The input queue throws away any contact packet that has waited more than a second, even when nothing has overflowed. On a slow machine, or while the GUI thread is briefly busy, ordinary input from a board running at normal rate can be lost this way. Packets should be dropped for age only after the queue has actually overflowed its report bound, and only until it catches up again.

Right now the queue has two independent ways to drop input. In receive, a packet that would push waitingReports past the bound is dropped, and a Dropped marker is queued unless the newest queued item already is one. In event, every dequeued packet with reports above zero whose since stamp is older than mostWait counts as stale and is dropped, whether or not the bound was ever hit. The age check exists to stop input that is expensive to draw from being drawn for minutes after a flood. Applied without any condition, though, it also discards input after a stall that had nothing to do with a flood. I could raise MostWaitMs, but any fixed age would still punish a legitimate stall. Tying the age check to the overflow state describes the actual intent.

I plan a flag, overflowed, next to lastQueuedDropped. It is set wherever receive drops for the bound, and it is cleared together with lastQueuedDropped when the queue empties. The stale test then also requires overflowed. The header comment and the comment on MostWaitMs need rewording to match. Tests should check three things. A slow packet with no overflow gets through. After an overflow, old packets are dropped. Once the queue has drained, that age-based dropping stops again.